Opening a conversion input now goes through the project's file-system layer, which returns a result instead of logging. The log no longer carries the toolkit's usual "can't open file" message with the system's reason. The programs' reports scrape that reason from the log, so the message has to come back, in the same form as before.

Today ScanBlockIndex and ConvertBlock open the index and data files through OpenDiskFileForReading on a wxFile. The toolkit's file class probably logs its own "can't open file '<path>'" line with the system error when that open fails. Moving to File and FileSystem::OpenForReading, which hand back a Result carrying the step, the path and the errno, drops that line. Downstream report parsing depends on it, so I need to emit it myself. The header that already shapes the toolkit's file messages for a conversion is the natural home, so I declare LogOpenFailure(const Result&) there and pull in base/Result.h.

The implementation should use wxLogSysError with the Result's SystemError and path, so the wording and the appended system reason match the toolkit's own message. There is one edge case: a failure with SystemError of zero, for something that is not a file on a disk. Passing zero to wxLogSysError would add a misleading reason, so that case gets a plain wxLogError that says so instead. Both callers then log before returning. ConvertBlock's OpenInput also turns the failure into the user's words.

A test should check that a failed open with an errno logs the path and the system's reason, and that a zero errno logs the "not a file on a disk" form.